The chart menu accepts any number from its settings list. Out-of-range line colours, percentages, button cell sizes and zoom values can make drawing go wrong or build absurdly large pictures. Settings read at load should be held to sensible ranges, so a bad or hostile settings list still gives a usable chart menu.

LoadSettings reads the line colours, mini-window and comp percentages, slot sizes and button zooms with GetSetupInt, and today it only raises a few values to at least 1 so later division is not by zero. Nothing caps them from above. A colour channel of 300, a percentage of 500, a slot side in the millions or a zoom percent far past sensible all pass straight into drawing. A huge cell or zoom probably leads to oversized picture buffers and overflowing arithmetic.

I clamp right after the reads. Each colour channel goes to 0..255, the two mini-window percentages and compPercent go to 0..100, slotSizeX and slotSizeY are capped at a new class constant kMaxCellSide, and the three button zooms go to 0..kMaxZoomPercent. The caps belong in the class header so the drawing code can share the zoom limit. The side caps go after the existing at-least-1 step so both bounds hold. Tests should check that an out-of-range key is held to its bound. The test helper should let a test's own keys come first, since the first entry for a key wins.